Running a long program in the developer window makes the log tree crawl. Every report from the run becomes its own tree item straight away, the view refreshes once per line, and each time the tree passes its line limit it is cleared and filled again. A run with hundreds of thousands of elements therefore spends most of its time on items that are soon thrown away, and the window stops responding. The log tree should keep up with long runs while showing exactly what it shows now: the same lines, newest first, and the same clearing when the limit is passed.

Today `AddLineNow` clears `Lines` and the tree once `Lines.size()` exceeds `MaxLines`. It then builds a `QTreeWidgetItem` for the line, puts it at the top (or under its parent) and records it in `Lines`. For a long run that means one item and one view update per report, and repeated clearings whose work is wasted. I want the run to put its lines in as a group. While a batch is open, top-level lines only record their id and text. When the last open batch ends, one `insertTopLevelItems(0, ...)` call adds them, newest first, so the result matches adding them one at a time. Batches can nest, so I keep a count rather than a flag.

The clearing still has to behave as before. When a line waits, I count what the tree would be showing: `Lines.size()` unless a clear is already pending, plus the lines already waiting. If that count is greater than `MaxLines`, I mark a pending clear and drop the lines waiting so far. This mirrors the old check, which ran before each new line was added. Only lines that will stay visible ever get an item built.

A line with a parent is different, because its parent may still be waiting. So any nested line, and any line added outside a batch, first flushes what is waiting. While a batch is open, `AddLine` returns nullptr for a waiting line, and callers need checking for that. The batch holds the control through `kiv::Ptr` and does nothing if the control is null. Its destructor must not throw: if the flush fails, the lines are still in the log file, so I drop the waiting ones.

The run probably moves to a worker thread and needs to open a batch around its reports; that side still needs a look. Tests should check that a very long run leaves the log file complete, keeps the window live, and leaves at most about `MaxLines` top-level items, newest first. They should also check that a nested line lands under a parent that was still waiting.